The render tool draws exactly one art entry per run into a single picture file. Anyone who wants every item, or every entry of some other art kind, as separate images has to script thousands of runs. Each of those runs reloads the client, and each picture comes out at the canvas size rather than the art's own size.

The tool should be able to export every entry the client actually holds into a folder, one PNG per entry. It should accept `--type`, an optional `--range`, `--color` and `--bkcolor`, and either `--out-dir` or `--all`. Each image should be cut to its art. Pixels the art does not cover should be transparent unless a background colour is given. A long export should report its progress and be able to stop early. When the tool cannot create the folder, it should fail with a clear error.

Today `RunRender` builds a control, sets its properties, fills its lists and writes one picture to `--out`. Nothing in that path walks a set of entries. Nothing in it tells the caller which entries a client really holds. An entry with no offset or no length, or one whose data file is missing, simply draws nothing. To export a whole kind I first need the control to list its held entries for a type, from either client generation. Then I can filter that list by `--range` and draw each entry in turn.

I considered driving the existing single-picture path in a loop. I'm not doing that, because it sizes output to the canvas, goes through property setting for every entry, and offers no natural point to stop. Instead I put the per-entry work in a separate routine (`ExportEntries`). It takes the control, an art kind, the ids, a hue, an optional background, a folder and a progress callback, and it returns how many files it wrote, how many entries drew nothing, any error, and whether it was cancelled. `RunRender` branches to a batch path when the options ask for one, before it sets any properties. That path prints a single summary line: "wrote N files to DIR (K entries drew nothing)".

The batch path creates the folder with `create_directories`. On failure it reports "--out-dir: cannot create" plus the path and reason, and returns `kWriteFailed`, which the test expects to surface as exit code 1. A `--bkcolor` of -1 maps to the site's button-face colour, any other given value is used as is, and no `--bkcolor` means transparency. Progress lines go to an optional stream every `kProgressStep` (4096) entries and at the end. In the command-line run the callback always answers true. Cancellation is mainly for callers of the routine itself.

Several edge cases need care. Item 8 is too wide to draw, so it must be counted as empty and leave no file, rather than fail the run. Files are named by kind and hex id, such as `item_0x0001.png`. The range filter keeps ids from `rangeFirst` through `rangeLast` inclusive. When the callback stops the export after two entries, the third file must not exist, and the written count must read 2.

The tests check several things. With range 1-8 and hue 3, exactly five files come out, and the summary reports one empty entry. For item 1 the PNG is 20 by 30. Every pixel the art covers must match the expected hued drawing. The expected buffer's bytes are reversed against RGBA, so I compare against its third, second and first bytes. Uncovered spots are the 0xF0 grey on the clean canvas, and in the PNG they must be fully transparent, or opaque red when `--bkcolor 0xFF` is given. I also run that second export with `--type 0` to pin that a numeric type works as well as the name `items`. A `--out-dir` pointing beneath a plain file must fail with the create message. A direct call with a callback returning `done < 2` must show the cancel. I read the PNG through libpng's simplified API into RGBA rows, and return an empty buffer when the file does not read.

Other parts have to move with this. The option parser needs the batch flags and a `Batch()` predicate. The control needs the held-entry listing, and while I'm there, hue records with names and ramp ends. The synthetic client's hue names should carry real ramp ends and distinct numbers so those records can be tested. The render entry point grows a progress stream argument, and its caller probably needs to pass stderr.